This test file defines its own little helper for building raw document bytes: little-endian 32-bit ints, single bytes, length-prefixed strings, and appending byte vectors. Other tests probably need the same encoding. Tests should share one definition so the byte format is written down once and cannot drift between copies.

The anonymous namespace here holds a Bytes class. I32 pushes four bytes, low byte first. U8 pushes one byte. Str writes a single length byte and then the characters. Add appends another vector. Everything lands in the public member b. Because the class lives in an anonymous namespace, other test files cannot reuse it and would have to copy it. Any copy can then quietly differ, for example in byte order or in the width of the length prefix.

I'm moving the class into a shared header, document_bytes.h, inside a docbytes namespace, and adding a using-declaration here. That keeps every existing use of Bytes and .b in ShapeSpec and the rest of this file compiling unchanged. A using-declaration is simpler than renaming every call site. The header must keep exactly the same behaviour, including the single-byte Str prefix, which silently wraps the length prefix for strings longer than 255 characters. This file's existing tests should still pass unchanged, which shows the encoding is the same. Other test files that have their own copy probably need to switch to the header too.